When a run that writes pages is killed at the wrong moment, it can leave a stray temporary file next to the page it was replacing. Later runs never clear these leftovers, so they pile up in the folders. A later normal save should replace or clean up whatever an interrupted run left behind, so that no temporary names remain.

In `linkIn`, a page that already exists is replaced in two steps. The written file is linked in under a fresh name from `temporaryName(name)`, retrying on `EEXIST` up to 100 times, and then `steps.commit` renames it over the page. A link cannot replace a name, so the two steps are needed. If the process dies between the link and the rename, the temporary name stays, and because each run picks a new name, nothing later reclaims it. The hostile test that kills twenty `--write -r -q` runs with `kill -9` ends with `true`, so it never checks for leftovers with a normal run afterwards.

I will use one fixed temporary name, '.' + name + ".new". A leftover with that name then belongs to the next save. On `EEXIST` I unlink it and link again. If the commit returns `ENOENT`, a saver running beside us probably renamed our link away first, so I link again. Both retries stay within the 100-retry bound. On any other error I unlink the temporary name and return the error. The fresh-page path, which links directly as `name`, stays the same. The test should finish with a real `--write -r -q` run after the kills, so the check for leftover temporary names means something. Its expected status changes from 0 to 1, which should match what a plain run returns on the tree `$T` builds; I still need to confirm that.